The memory-map codec is hard to read because its functions carry unclear, inconsistently cased names: sendfre, WriteFre, sendCTC, writeCTC, sendCan, writecan and writexuan. Their names say nothing about what they do, and "send" is used for operations that only decode a read reply, while decodeOptions already sits beside them under a clear name. Rename these helpers so each name says whether it decodes or encodes and which field it handles: frequency, tone, channel flags or options. Behaviour must stay exactly the same, and the old names should stay findable in the header documentation.

In this file, decodeChannel turns a read reply into a ChannelRow. It calls sendfre for the two frequency fields at Frequency1ReplyPosition and Frequency2ReplyPosition, sendCTC for the two four-character tone slices at mid(8, 4) and mid(12, 4), and sendCan for the flag digit at position 18. On the write side, frequencyBlock and toneBlock build their strings with WriteFre, writeCTC and writecan, and encodeWrite gets the options block from writexuan. Next to decodeChannel, decodeOptions and encodeWrite, these names read as noise. The mix of casing and the word "send" on pure decoding make it hard to tell which direction each call goes. None of this is a bug; it is a naming problem.

I want the pairs to read as mirror images: decodeFrequency and encodeFrequency, decodeTone and encodeTone, decodeChannelFlags and encodeChannelFlags, and encodeOptions next to the existing decodeOptions. I could keep the old names as inline aliases that forward to the new ones, but that leaves two spellings in the codebase and nothing that pushes callers to move. A plain rename across all callers is cleaner. To keep the old names searchable, I note them in the header comments ("Once called sendfre", "Once called WriteFre") rather than keeping them as live symbols. The header comments for the frequency functions also get reflowed around the new names. Only the names change: signatures, parameter order, return types, and the dereferences of the optional results in frequencyBlock and toneBlock all stay as they are. Some of the longer call lines now need rewrapping to fit the line width.

Other code calls these functions and has to change at the same time. The readChannel loop calls sendfre, the cell-writability check uses WriteFre and writeCTC, and the memory-map tests call all seven old names. The header for the tone, flag and options functions probably needs the same treatment as the frequency header, and I should search the whole project for any remaining use of the old spellings. A missed caller will fail to compile, so the build itself will catch it.

The existing tests already cover behaviour through these functions: frequencyDecodes and frequencyEncodes, toneDecodes and toneEncodes, everyListedToneRoundTrips, the channelFlags cases, and optionsRoundTrip with its fixed strings such as "FF02FF04FF00FFFF". I will rename the calls in those tests and change nothing else. If every case still passes with its expected data unchanged, that confirms the rename left behaviour alone.